Today a JPEG can only be decoded at full size, even when the caller just needs a small version such as a thumbnail, which wastes time and memory on large photos. Callers should be able to ask for a JPEG decoded at a reduced scale that still covers a requested minimum upright size. They should also learn the picture's full upright dimensions.

The header declares DecodeJPeg, which decodes from the stream's current position at full scale. Callers that only want a preview of a large photo pay for every pixel. libjpeg can scale down while it decodes, so the decoder should pick the smallest scale that still keeps the upright picture at least minWidth by minHeight. An EXIF orientation of 5 or more swaps width and height, so the minimum has to be judged upright. The caller also wants the full upright size to lay things out, so I return fullWidth and fullHeight through pointers, and either may be null.

I don't want a second decode path. DecodeJPeg becomes DecodeJPegForSize with zero minimums and null outputs, so existing callers still get full scale. The declaration sits beside DecodeJPeg, with a comment saying it is the same decoder at full scale. Tests should pin down that the reduced output never drops below the requested upright minimum, and that the reported full size comes out swapped for rotated photos.